An ARPA language model that holds a 1-gram or 2-gram whose probability reads as a number, but one no model can mean, still loads today. That covers "inf", "nan", "1e39", or a positive value like "0.5", and also a backoff that is infinite or NaN. Such an entry can let one word outweigh every other in the beam search, and the tool still exits 0. The load should fail instead, with a clear message that names the file, the line number and the rule broken, so the user can fix the file.

Right now readEntry parses the probability with floatFromText, multiplies it by log10ToNat, and stores it with optionalBackoff's value without any range check. A line whose probability field does not parse at all is skipped with a "Skipping malformed ARPA line" warning. Any parsed float is kept, though, and that includes inf, nan, values past the float range and positive log-probabilities. I can't just skip these the way malformed lines are skipped. Skipping would leave the model quietly different from the file, and keeping them distorts the beam. So I refuse the whole file.

ARPAError currently has only Kind::cannotOpen and a three-argument constructor that always builds "Cannot open ARPA file: …". I add Kind::badValue and a line field, counted from 1 and 0 for cannotOpen. The constructor then picks between two messages. For badValue it is "Cannot read ARPA file: " + path + ": line N: " + reason, where reason is the rule followed by the line run through printableText with MalformedLineLog::shownBytes, the way the warnings show it. readEntry needs the file and the line number, so I bundle them with the text into a small SourceLine. Every entry that gets stored goes through a check first. The probability must be finite and at most 0. The backoff must be finite, and positive backoffs stay allowed because toolkits do write them. I check after the conversion to natural log, so a log10 value that overflows when multiplied, like -3e38, is refused too. A backoff field that is not a number at all still reads as 0, as today. The load's doc comment needs updating to list the new throw.

Tests should cover each bad case with the exact message and line number: inf, -inf, nan, 1e39, -3e38, 0.5, an infinite or NaN backoff, bigram variants including the spaced form, and control characters escaped in the message. They should also pin the accepted edges: 0, -0, -99, and a positive backoff. A ctcspot run with such a file should exit 1 with the message and print nothing on stdout.